The `after` command hands out event ids of the form after#N, as Tcl does. In this interpreter, though, a `#` starts a comment when a script names an id literally. So `after cancel after#0` or `after info after#0` written out by hand loses its id and fails to reach the event. Ids need a form that survives being typed directly into a script. The command's help text, and the tests that check returned ids and error messages, should then reflect the new form.

Right now `id_text` builds every event id as "after#" plus the counter, and the help string for `after` in `kEventCommands` says the id is after#N. That works when a script holds the id in a variable, as in `set id [after ...]; after cancel $id`. It breaks when the id is written literally. Here the `#` begins a comment, so everything from it onward is dropped and the command never sees the id. Matching Tcl's spelling is not worth ids that cannot be written in a script.

I'll change the separator to an underscore, making ids after_N, and put a short comment by `id_text` explaining why this differs from Tcl. That leaves the numbering alone. The first event in an interpreter is still 0, and the queue is still per-interpreter through `queue_of`. I also need to update the help text so it doesn't advertise the old form. The lookup and cancel paths probably compare against `id_text`'s output. I should still check that nothing else parses or hard-codes the "after#" prefix, so that `after info` and `after cancel` keep recognising the ids they are given.

The AfterQueue tests need new expected strings. That covers the ids returned by `after 10` and `after idle`, and the listing from `after info` (after_1 after_0). It covers the literal lookups `after info after_0` for idle and timer events, and the error for a missing id, `event "after_9" doesn't exist`. The `after cancel nosuch` case should still leave after_0 queued. The two-interpreter check should still show b's queue empty while a reports after_0. These cases now name ids literally, which is exactly the usage the old form broke.